In the variable display's filter, the value field quietly accepts text that isn't a number and reads it as some value anyway. When the typed text is invalid, it should be refused: the previous filter value restored and the user told the entry is not a number. This matches how other numeric fields are meant to behave.

Today, when the filter value property changes, CExibirVariaveis::AplicaPropriedade calls LeNumero on the property's string, stores the result in m_dValorFiltro, and writes it back formatted with FormataNumero to four places. It never checks whether the text is a number at all. Since v starts at 0, garbage probably turns into zero or into a partial number, and the filter changes with no warning. The same kind of check is going into the training dialog, the linear-results power search and the records grid, all through NumeroDigitadoValido and message 304. I'll use that same check here rather than relying on LeNumero's return value, so every field accepts and rejects the same text.

On refusal I set the property back to the current m_dValorFiltro, formatted the same way as now. I do this before showing the message, because the message box takes the focus. Then I return without touching the filter. I need resources/textos.h for ::Texto. A test should show that text with letters leaves m_dValorFiltro unchanged and restores the shown value, and that a valid number is still accepted and reformatted.